Mouse input as the handlers see it is one press per frame across both buttons. So a right button held over an empty spot of the panel keeps a left click on SAVE from acting. Clicks made while only keys are read (the quit or start-up question) also wait and later choose a scenario or select a unit. Each button should read as the hand holds it, and unread taps should not carry over.

Today MouseLatch keeps a single `reading_` index: the frame reads one press, in the order made, and every handler of the frame gets that same one. A held right press therefore occupies the frame, and a left tap queued behind it waits. A frame that never polls the mouse leaves its taps pending, so a click on a key-only question survives to the scenario menu or the map. I want each button answered on its own: 1 while held, whatever the other button does, and taps one a frame per button in the order made, each at its own place. A frame that never looks at a button forgets that button's taps. Instead of the one index, I mark each press as read in this frame (`inFrame`) and give it an order number, so eviction and the lost-release path can ask about any press. Then `Remove` no longer has to fix up an index.

Edge cases matter at the bound. When the list is full, the stalest tap goes, but never the tap the frame is reading and never a press still held. The bound test should hold the right button, read a left tap, then add enough taps to go one past `kMaxPresses`. The frame must still read its tap at x 0 and the right button as held. The later frames read the rest in order, the first extra tap is dropped, and the right button stays held at the end. The Platform comment needs rewording to match, and the headless platform test must now expect a tap in a frame that polls nothing to be gone.